Right-clicking the video picture should open the player's pop-up menu at the pointer when the button is released, the way the Windows player does. The right button must still never reach the picture's previous window procedure, and the existing test has to cover the menu.

The PictureMouseRules test clicks the picture with the right button and checks only that gPicVideoOldWndProc never sees WM_RBUTTONDOWN or WM_RBUTTONUP. Once the release opens the player's menu, that menu runs its own modal loop. test::Click would then block until something closes the menu. So the test needs a way to dismiss the menu from inside that loop, and it should also check that the right menu appeared.

A single posted close could fire before the menu is up, so I'll use a repeating QTimer on a 10 ms interval. Each tick checks QApplication::activePopupWidget, records its objectName and closes it. I stop the timer after the click and expect the name "zqMenu". If no menu opens, the name stays empty and the expectation fails instead of the test hanging. The later left click should still behave as before. The menu also refreshes its disc submenu before opening, so UpdateOpenDiscMenu and OpenCompactDisc need declarations. For now they are empty stubs until disc recognition lands.